The picture-generating code for the cursor and the icons mixes British and American spelling. Names such as the crosshair and radar centre constants, and local variables called `centre` in the icon painters, use "centre". Qt and the rest of the codebase use "center" and "color". A reader searching for "center" misses these spots, and new code keeps having to choose a spelling. Standardise these identifiers on the American spelling so the code reads consistently and searches work. Drawing output must not change in any way: every image should come out pixel-for-pixel identical.

The cross-hair and radar pictures are built from a few file-local constants in an anonymous namespace. `CrosshairCentre` is 16.5, the middle of pixel 16. `crosshairPicture` subtracts it from each pixel's midpoint to get the `dx` and `dy` fed to `onRing` and `onArrow`. `RadarCentre` is a `QPointF` at 52,52. `polar` offsets from it, `drawRadarGrid` and `drawSweep` draw ellipses around it, `QConicalGradient` is anchored on it, and `radarPicture` uses it for the scope clip path and the outer rim. In the icon code, `magnifier` and `colorsIcon` each declare a local `centre` point for their gradients and ellipses. Meanwhile the surrounding code already says `Color`, `QColor`, `QConicalGradient(center…)` in Qt's own API, and `colorsIcon` is itself named the American way.

There is no functional defect here. The need is consistency. Mixed spellings make grep unreliable and invite more drift. Qt's vocabulary is American and we cannot change that, so the only coherent target is "center". Renaming Qt-facing words the other way is not possible. Keeping "centre" only in comments would still leave two spellings in identifiers.

I am doing a pure rename: `CrosshairCentre` becomes `CrosshairCenter`, `RadarCentre` becomes `RadarCenter`, and the two locals become `center`. Values stay exactly as they are, including 16.5, 52.0 and the radii. Comments stay too, such as "the middle of pixel 16" and the anticlockwise note in `drawSweep`, since they describe behaviour, not spelling. I should not use this pass to retune anything. Even a tidy-looking change like rounding 16.5 would move the antialiasing-free cross-hair by half a pixel and reintroduce the stray axis pixels the ring radii were chosen to avoid.

The risk of a rename is missing a use. These constants live in an anonymous namespace, so nothing outside this file can refer to them, and the compiler will flag any leftover reference. The locals are scoped to their functions. A subtler risk is shadowing. If some enclosing scope already had a `center` or `RadarCenter`, a missed rename could silently bind to it. That needs a quick look, though I doubt such a name exists. Words like "anticlockwise" in comments are a separate British usage, and I am leaving them alone. Other spots in the project that say "centre", outside the parts I am editing, probably need a search and the same treatment.

Beyond this file, the icon file with `magnifier` and `colorsIcon` changes in step. Any other file that spells the word the British way should get the same rename, so the codebase ends up with one spelling. Headers are probably unaffected because the renamed names are all internal, but that is worth confirming with a project-wide search.

For tests, the property to pin down is that the output is byte-identical. If golden images exist for `crosshairPicture`, `radarPicture` at a few sweep angles, `magnifier` and `colorsIcon`, they should pass unchanged. If they do not exist, adding a comparison against images rendered before the rename would be cheap insurance. A deliberately awkward sweep angle, one where the conical gradient's start wraps around, would exercise the `RadarCenter` anchor well.